The GIF saver's tests only use small, regular pictures: a few entries, simple patterns, tiny sizes. None of them writes enough distinct data to fill the 12-bit LZW string table. So nothing checks what the encoder does when the table runs out. It should emit a clear code and start over, at the right point, with codes reaching 12 bits before each reset. The pixels must still decode back exactly. A wrong reset would produce files that other readers misdecode, and the current suite would not notice. I want coverage of a large, noisy 256-colour picture that forces several table restarts.

Today the cases table in this test file holds small fixtures: mixed(4), byRow over 3 or 16 entries, a 255-character comment case. Each is built from a cheap formula. Such inputs compress into few LZW strings, so the encoder in mGIFSave never reaches code 4095. The table-full path, meaning the clear code and the reset of the code width, has no coverage at all. The header test shows the existing tests check layout: the header, the colour table, the extensions, the trailing 0x00 and 0x3B. They do not check the code stream.

I need an input that is essentially incompressible over 256 entries and large enough to fill the table several times. A formula like mixed() is too regular. So I build seeded noise with std::mt19937 and a fixed seed, so the output is deterministic. Random bytes alone would miss interesting hash behaviour. So about one pixel in four repeats the one before it (r % 4 == 0, never at k == 0). About one in twelve of the rest is forced to 0 (r % 16 == 1). The remaining pixels take r >> 24. This puts runs of one value and pairs of zeros into the hash table the encoder probably uses. I store the pixels in a shared_ptr vector captured by the lambda, so the std::function in Case stays cheap to copy. I index it by y * width + x. The picture is 160 by 120, which is 19200 pixels and should give several resets.

To fetch a case by name I add a small Named helper and use it in the existing header test. That replaces the loop there that copied a match into a default Case. Named returns a default Case when no name matches. That case would then fail the later assertions instead of crashing silently.

For the new test I locate the LZW minimum code size byte. It sits after 13 header bytes, a 768-byte global table (256 entries times 3) and a 10-byte image descriptor, with no extensions since the transparent index is -1. It must equal 8. The data sub-blocks follow it. I decode them with the shared test decoder in tests/imaging/gif/lzw_test_decoder.h, using JoinSubBlocks and Decode. I still need to confirm that Decode reports the codes and the bit width of each code alongside the pixels.

The expected spacing of clear codes needs care. After a clear code, codes 258 through 4095 are 3838 entries. The data code that finds the table full is one more, and the clear code follows it. So consecutive clear codes sit 3840 positions apart. The first clear code must be at index 0. The code just before each later clear must be 12 bits wide, which shows the width grew all the way before the reset. I require at least four clear codes, so that more than one restart is actually exercised rather than just the first.

Finally, the decoded pixels must equal the image read row by row. That catches any corruption across the resets, even if the spacing happens to look right. The check of the width before each clear also guards against the encoder switching widths one code too early or too late around 4096.